The test file has tests that check no behaviour of the project. One only does arithmetic on a literal and never touches the generator or the dice. Another only restates what the scripted random source does. They add upkeep without adding coverage, so drop them and keep only tests that pin real behaviour.

TheLargestValueGivesADieOf8InDoublePrecision builds the largest value, (2^24 − 1) / 2^24, by hand. It then checks that 8 * largest + 1 truncates to 8, that 5 * largest + 2 truncates to 6, and that the float version reaches 9. None of that calls screen::Random or any dice code. It tests how the compiler and the floating-point types behave, plus a comment explaining a design choice. The float assertion even depends on rounding in single precision, which is a fragile thing to hold the suite to. The dice range is already pinned by the preceding test, which expects the set of outcomes to be exactly 1 through 8, and that is the real guarantee.

Services.ScriptedSourceReplacesTheGenerator only checks that use_random_source with a constant 0.5 makes random_number return 0.5. That is probably exercised by any test that relies on scripted randomness. Whether use_random_source stays used elsewhere still needs a look before I rely on that.

Alongside this, Page loses its pending_newline() accessor, so I also need to check that no remaining test or caller reads it. After the cut, the die-range test and the reseeding test should still pass unchanged.